Parsing a CSS-style color function with a huge or non-numeric channel value, such as "1e11" or "nan", rounds a double that has no integer value. This is undefined behaviour. Such input should still give a valid color: out-of-range values clamp to the channel range, and NaN channels fall back to 0.

Today `functionColor` builds each channel with `std::clamp(qRound(v), 0, 255)`, and it builds alpha the same way from `*alpha * 255.0`. The rounding happens first. `qRound` turns the double into an int, so a written value like 1e11 overflows before the clamp can limit it. NaN has no integer at all. The clamp only guards the result after the damage is done. The fix is to clamp the double into 0.0–255.0 first and round after that. That keeps every in-range value exactly as it is now. NaN needs its own branch, because clamping NaN yields NaN. I check `std::isfinite` and map anything non-finite to 0. That means positive infinity also becomes 0, not 255, which is an odd but defined choice.

Alpha goes through the same lambda, so the two paths can't drift apart again. I need `<cmath>` for `std::isfinite` and `<algorithm>` for `std::clamp`. A test should feed rgb() values like "1e11", "-1e11" and "nan", plus an alpha of "1e11". It should confirm the large values clamp to 255, the negative ones to 0, and NaN to 0. It should also check that ordinary values like 127.5 round the same as before.